At each block start the engine walks every live voice to prepare its update queue, even when nothing queued an update and no voice applied one in the last block. That pulls each voice's cache lines away from the worker that renders it. A block start with no updates should leave the voices alone.

Today Prerender takes channelsMutex, swaps pendingChannels into renderChannels and calls Prerender on every channel, every block. EndBlock already moves survivors instead of copying them, so it does not touch reference counts on the workers' cache lines. The Prerender loop undoes that benefit by touching each voice anyway. A voice's queues change in only two ways. The host queues an update through UpdateChannelParam or Seek, or a block applies updates and EndBlock calls Postrender on that survivor. I want to track both cases cheaply and skip the loop when neither happened.

For host updates, I keep a counter beside the mutex and increment it under that same lock when an update is queued. The engine then reads and resets it in Prerender without adding a second lock or an atomic. So the mutex and the counter become one struct shared through the channel's weak pointer, which replaces std::weak_ptr<std::mutex>. That means the Channel constructor, CreateChannel and the header include all change too. For updates applied during a block, EndBlock sets a flag whenever it calls Postrender, and Prerender clears it. A test should check that an update queued between blocks, or applied in the last block, still takes effect.